Saving an animal recomputes its most recent weight through the scratch livestock table. When that table is closed, the save opens it over the whole herd just to find one animal's row, so every save reads every row of a large herd. A table needs a way to be opened on only the rows that match one key, read through the index, and later widened back to all rows. Afterward the scratch table must be left as it was found: closed, and over the whole herd the next time it is opened.

Right now updateMostRecentWeight opens tblLivestockDataTemp when it is not active, then calls locateFresh for the animal. A closed table opens over every row, so a single save pays for reading the whole herd. Table can already narrow rows through its master condition, and prepareOpen and rebuildRows build baseWhere_ and baseParams_ from it. A fixed key range fits the same place. I will keep rangeFields_ and rangeValues_ and add a condition built with conditionFor using no locate options, so matching is exact and case-sensitive. That condition is ANDed with whatever master condition is already there. I prefer this to a one-off filtered query in the posting code because locateFresh, editing and posting then work on the range rows like any others.

setRange returns early when nothing changes. On an open table it checks browse mode and refreshes. Empty fields lift the range, and cancelRange is just that case. hasRange lets a caller tell whether someone else already set a range. In the posting code, an RAII guard sets the range, opens the table, and closes it and lifts the range however the scope ends, and lifts the range when open throws. The close happens quietly so that tidying the scratch table cannot make a save that already succeeded fail. A table that is already open is used as it is and left open, and one that already carries a range is left alone.

Tests should check several things. One key gives one row, and a composite key with a case-different value gives no rows. A range on a non-unique field gives several rows. Edits inside the range are posted to the store. A row moved into the range elsewhere is found by locateFresh and counted. Lifting the range shows every row, and a range set while closed still applies on open. The posting test should also show that the scratch table ends closed and over the whole herd, and that an open scratch table stays open.